In the file selection dialog, Alt+C is the mnemonic of both the Cancel (放弃) button and slot 3's Open button. A press only moves focus between the two and never acts. Each shortcut should do one thing in one press. Cancel stays reachable by its button, Escape and the close box.

The test for cancel/OK behaviour runs a list of ways to end the dialog: clicking the 放弃 button, Escape, the close box, and Alt+C. The Alt+C case needs a workaround. Its comment says the first press only moves focus between Cancel and slot 3's Open button. So the lambda presses Alt+C up to twice until Cancel has focus. Then, if the dialog is still the active modal widget, it sends Space to the Cancel button. That is Qt's behaviour for duplicate mnemonics, and it makes Alt+C useless for both buttons.

I plan to take the mnemonic off the Cancel button rather than renaming slot 3's Open shortcut. The slot buttons probably follow a pattern I don't want to break, and Cancel already has Escape. The Cancel label, probably in the dialog's setup or resources, still needs a look so it no longer carries &C. The Alt+C entry then leaves the ways list. The button, Escape and close-box cases must still restore the paths. A check that a single Alt+C now reaches slot 3's Open directly would be worth adding.